The QtTest classes in the test suite are named in several different ways: TestInsertion, TestLinkMap, TocTest, HomepageGeneratorTest and so on. That makes it hard to find a test class, grep for one, or guess what a new one should be called. Each class should take the name of its file, in the form Tst plus the subject, so that tst_insertion holds TstInsertion, for example. Separately, the data-driven tables built with QTest::newRow are hand-aligned, and clang-format reflows them into ragged, hard-to-read layouts. Those tables should keep their layout through a format pass, and test behaviour must not change.

Today this file declares TestInsertion as a QObject with Q_OBJECT. It defines the slot pairs categoryColours, pairOptions, tagText, lowercaseNames, lowercasePastedText and lowercaseLeavesCodeInThePage as out-of-line members, each with its _data function, and it registers the class through QV_REGISTER_TEST(TestInsertion). The other test files follow their own patterns: some use a Test prefix, others a Test suffix (TocTest, HomepageGeneratorTest, HomepageStateTest). The file names already share one scheme, tst_<subject>, so the class names are the odd ones out.

I want one rule, Tst plus the CamelCase subject, so the class name can be read straight off the file name. I considered keeping the Test prefix and only fixing the suffix cases. The Tst form matches the tst_ file names and the moc include more directly, and it leaves less to argue about later, so I am renaming all of them, including the prefix-style ones like TestInsertion.

In this file the rename reaches every qualified member definition: the six test slots and the six _data functions whose definitions carry the class name, plus the class declaration and the QV_REGISTER_TEST argument. Missing any one of them breaks the build. Since the code uses the macro name, it is probably a registration that the main test runner iterates over. I still need to check whether it stringifies the class name for selection on the command line or for output. If it does, any script or CI filter that asks for TestInsertion by name needs updating too. The moc include stays "tst_insertion.moc" because it follows the file name, not the class name. The local alias F = MarkupFixture and the fx member are not affected.

The second concern is formatting. The _data tables for pairOptions, tagText and lowercasePastedText line up their streamed columns by hand, with continuation lines indented under the first operator<<. clang-format's bin-packing of operator<< chains wrecks that. I will wrap each block of QTest::newRow calls in clang-format off and on comments, placed just around the rows. That way the addColumn calls and local constants such as b and eb stay under normal formatting. I prefer this to changing the project's .clang-format settings, because a global setting would affect ordinary streaming code elsewhere. Rewriting the tables as struct arrays, as lowercaseNames_data and lowercaseLeavesCodeInThePage_data already do, would also work, but it is a larger and riskier change than this cleanup needs. Those two struct-array functions are formatted acceptably already, so I leave them alone. The categoryColours_data body would need a look to decide whether it needs guarding as well.

One edge case to watch is that the clang-format markers must pair up within each function, so that formatting resumes before the closing brace. In pairOptions_data, the last row spans several lines before the closing marker. The same treatment applies to the sibling files: the class-scope inline slots in the toc and homepage tests, and the out-of-line ones in the link map and options record tests.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, every renamed class still registers and runs with the same slots and data rows, and a clang-format pass leaves the guarded tables byte-identical.